The relaxation-loss helpers, including the post-tensioning tendon relaxation, pick between LRFD and Standard Specifications rules through a bare true/false argument. That is easy to pass backwards and reads poorly at call sites. Have them take the document's design code edition instead, with results unchanged.

Today TendonRelaxationLoss takes a bool lrfd. For low-relaxation strand it returns 30 percent of the stress-relieved value when lrfd is true. Otherwise it uses 5.0 - 0.07 FR - 0.1 ES - 0.05 (SH + CR). Callers compute the bool with IsLrfd(m_nSpecification) and pass it through. The same pattern exists in RelaxationBeforeTransferDivisor and RelaxationAfterTransfer. A positional bool among several doubles carries no meaning at the call site, so I'll pass a CodeEdition and ask it IsLrfd().

I keep the single LRFD/non-LRFD branch as it is, so the arithmetic doesn't move. The header needs to include the code edition header. Callers should take DesignCode() from the document instead of building a bool, and those call sites change in the same pass. I'm not switching on individual editions yet. That would be a behaviour change beyond this cleanup. Tests should pass LRFD and Standard editions and pin the low-relaxation 0.3 factor against the Standard formula. They should also cover stress-relieved strand, which ignores the edition.